The log pane always paints error lines in a fixed dark red. On dark or otherwise custom themes that red can be hard to read. Error lines should use a colour that fits the active palette while still standing out, so failures in the log stay easy to spot whatever theme is in use.

At the moment TLogPane keeps a file-local constant, kErrorText, set to QColor(200, 0, 0). AppendItem merges that colour into the block of an error line. LineShownAsError then reads the foreground of the first character and compares it with the same constant. The red is picked without any regard to the widget's palette, so on a dark background it looks muddy. I want the colour to come from the palette. A shared helper in the theme header, ErrorTextColour(palette()), lets other widgets pick the same error shade rather than each one hard-coding its own. I will drop the local constant.

One edge case matters. LineShownAsError has to use the same helper as AppendItem, or the check stops matching. It also compares against the palette as it is now. If the palette changes between appending a line and checking it, the stored colour no longer matches, and that probably needs a look. A test should confirm that an error line reports as an error, that a normal line does not, and that the colour used equals ErrorTextColour for the pane's palette.